Shell tests that use the mouse pointer and menus, such as the tray icon's menu test and the real OLE drop test, and tests that rewrite the user's Run registry value, break when several test programs run side by side. The tray menu probe can also grab another program's open menu. These tests should take turns on desktop-wide state and only inspect their own menu, so parallel test runs give reliable results.

Right now the timer callback InspectMenu finds the popup menu with FindWindowW(L"#32768", nullptr). That returns the first menu window on the whole desktop, so if another program or another test binary has a menu open, the probe reads the wrong HMENU and rect. I'll look only among the current thread's windows with EnumThreadWindows, compare class names through a wstring_view, and stop at the first match. The tray menu is opened from this thread, so its menu window should belong to this thread. Comparing names needs a small buffer; 16 wide chars is enough to hold "#32768".

Fixing that lookup is not enough. The pointer and menu mode belong to the whole desktop, so two test programs that both drive menus or a drag and drop still get in each other's way. I'm adding a named mutex, DesktopLock, under Local\KwShellTest., which waits up to a minute. An abandoned mutex is taken over like a released one, so a crashed test doesn't block the rest. A mutex rather than an in-process lock, because the conflict is across processes. The menu test and the OLE drop test take the "pointer" lock after their skip check. RunValueGuard takes a "run-value" lock. Since this lock sits with the window helper, TestWindow.h becomes ShellTestSupport.h and each include has to follow.